A refused GUI request is currently carried as ready-made text, so the request parser also decides wording, line ends and escaping. The refusal should instead say what went wrong, with the uplink side choosing the words. The console and GUI text must stay exactly as the operator sees it today.

Right now parse_gui_request fills GuiRequest::refusal with finished strings. These include trailing newlines for some messages and none for others, plus the printable_text escaping of an unknown command word. handle_gui_frame then passes each string to tell_operator, which logs it and strips the line end for the GUI. The requests tests compare those strings, so parsing and wording are tested together. I want the parser to return a structured Refusal holding a kind plus any value, limit or size. The uplink side will turn that into lines, each with a console form and a GUI form. I prefer this over keeping strings and only moving the escaping, because the parser tests can then pin the kind alone.

The wording moves, so its tests need to move with it. The golden transcript probably covers most refusals. The new test should pin the ones it does not cover. The first is an unknown command containing escape, bell and a non-ASCII byte, which must come out escaped. The second is improper callsign, which has a trailing newline on the console. In both cases the GUI text must equal the console text, or equal it minus the line end.